The File menu is getting a second group of commands, for stock: Stock…, Book this plan and Return to stock. Like the existing saw-output commands, they must sit before the recent jobs, behind their own separator. Today the code that places saw commands is written inline in that one class. The placement rule should be shared so that both groups always end up in the same spot.

In the SawOutputCommands constructor, the placement is done by hand. It walks fileMenu->actions() and remembers the last action whose objectName is "nothing4" as the insertion point. Each command is then a new QAction parented to the window, given its object name and inserted before that point. A separator named "sawSeparator" is inserted the same way. The new stock commands need exactly the same placement, and copying the loop would let the two drift apart. So I am moving the lookup into shared helpers in ui/common/FileMenuCommands.h. addFileCommand(window, menu, name) returns the inserted QAction, and addFileSeparator(menu, name) adds a named separator. The saw class calls these, and StockCommands uses them too.

Ordering matters. Each insert goes before the anchor, so the saw group, constructed first, comes before the stock group. Both stay above the recent jobs. If no "nothing4" action exists, the anchor is null and insertAction appends, the same as the current behaviour, provided the helper keeps that. PrintCopies.h moves to ui/common, so its include path changes here and probably at other users. A test should check that the File menu lists both separators and commands in that order, ahead of the anchor.